Several X11 pieces each carry their own copy of the xcb plumbing for interning an atom by name. The display code also carries its own inline read of the root window's _NET_SUPPORTED list, used to decide whether the window manager offers "keep above". The window-close helper tool has the same duplicated lookup. The code should do these lookups one way, once, so that fixes and new checks do not have to be copied around.

Today windowManagerOffersAbove opens an xcb connection. It interns _NET_SUPPORTED and _NET_WM_STATE_ABOVE through a local lambda. Then it reads up to 1024 32-bit items of the root's _NET_SUPPORTED property and scans them for the above atom. The close tool defines an identical atom() helper in an anonymous namespace. Both copies return XCB_NONE when the reply is null, and both free the reply with std::free. I want one internAtom(connection, name) and one windowManagerSupports(connection, root, atom) in a shared x11_properties header in the qv namespace. The display code and the tool would both call these. The display function then keeps only the connection, the error check, finding the root, and disconnecting.

The shared versions must keep the current behaviour. A failed intern yields XCB_NONE. A missing reply, or one that is not format 32, means the atom is not supported. The same item limit applies. Reply memory is freed on every path. If internAtom returns XCB_NONE for the above atom, the scan should probably still just report false rather than match some stray zero. With the lookups moved out, the algorithm, cstdlib and cstring includes are no longer needed in this file. The tool gets its header through the platform/ path. The build for that tool probably needs to link whatever compiles the new helpers, and that still needs checking. A test should pin windowManagerOffersAbove's result against a window manager that does and one that does not list _NET_WM_STATE_ABOVE.